The integration tests that run the fleet log collector each start and watch it in their own way. Each one builds the same process and passes the same command line. Each waits for the same "connected to the broker" message and keeps its own running copy of the collector's output. When launching or reading the collector changes, every test has to be changed by hand, and the copies can drift apart. I want one shared way for these tests to start, restart, inspect and read the log of the collector. The tests should behave exactly as they do today, including across kills and restarts.

This test owns the collector as a std::unique_ptr<QProcess> plus a QString m_log. startCollector() first counts how often "connected to the broker" already appears in collectorLog(). It then creates a new QProcess with merged channels and starts BuildPaths::path("LUMORA_FLEET_TOOL") with --ca, the site's CA folder, collect and --db with the fleet database address. It waits up to 10000 ms for the process to start, then up to 30000 ms for the count of that message to rise. collectorLog() appends whatever readAll() returns to m_log and returns the whole text. The other collector test carries a nearly identical copy of all this, so the duplication is real and not hypothetical.

I am pulling this into a small shared test helper. It owns the process and the accumulated log, and the tests keep their own startCollector() and collectorLog() as one-line wrappers. I am not building a general process fixture, because the only variable inputs are the tool path, the CA folder and the database address. The tests still need direct access to the QProcess for terminate, waitForFinished, exitCode, state and processId (for SIGKILL, SIGSTOP and SIGCONT). So the helper hands out a process() pointer instead of wrapping each call. That keeps the kill and stop sequences in the tests readable and unchanged.

The subtle part is the log across restarts. Today m_log outlives each QProcess, and startCollector() calls collectorLog() before replacing the process. That drains the old process's remaining output into the log, so the "before" count is taken against everything seen so far. The helper has to keep that order: read the old process, count, then replace it. Otherwise a message from the previous run could satisfy the wait early, or late output could be lost. process() must return null before the first start and after reset(), because cleanupTestCase() checks it before calling terminate. reset() must also destroy the process the way unique_ptr::reset() did. log() before any start should return an empty string, as it does today.

In this file, cleanupTestCase(), the kill-and-restart test and the stop/continue sequence switch to m_collector.process(). The member pair becomes one helper member, and the header is included. The other collector test needs the same switch, including its exitCode checks and its state() comparison. The helper itself needs to live where both tests can include it and be built with them, and that probably needs a look at the test build setup.

The existing tests are the check. The test that SIGKILLs the collector, restarts it, then SIGSTOPs and SIGCONTs it must still reach 20000 acknowledged rows. On failure it should still print the full collector log, including output from before the restart. The other test's clean terminate must still exit with code 0.